The test of the result line checks every mode's prefix, but always with 70 characters in 120 seconds, so the only speed it ever checks is 35 字/分. Nothing pins down how the speed is rounded when the exact value falls on a half, what happens with zero characters, with zero elapsed seconds, or with very large totals. A wrong rounding rule or a division by zero before the first tick could slip through. The test should fix the exact text of the line across a spread of counts and durations, while still covering each mode's prefix and the pinyin time-up wording.

The current data function builds twenty rows, one per mode for each of End and time-up. Each row carries only the expected prefix. The test body calls ResultLine(mode, timeUp, 70, 120) and compares the result with that prefix plus a fixed "35字/分,总数：70个字。" tail. So the mode-to-prefix table and the 拼音测试 special case for mode 3 at time-up are well covered. The arithmetic is tested at a single point where it divides evenly, and the count shown in the total is never anything but 70.

I want the count, the seconds and the whole expected line to be columns of the data, with the body passing them straight through. I could keep the twenty-row loop and add a second arithmetic-only test. But one table of named rows reads more clearly, and every row still checks a real prefix. I can spread the modes across the rows so each of the ten still appears at least once. Pinyin needs both End and time-up, since that is where the wording differs, and wubi should appear at both ends to show its prefix does not change.

The rows should pick the cases that matter. A plain even case stays at 70 in 120 giving 35. For exact halves I work out characters times sixty over seconds: 5 in 120 is 2.5, 7 in 120 is 3.5, and 1 in 40 is 1.5. The expected speeds I mean to fix are 2, 4 and 2. That is round-half-to-even, not round-half-up, so I need to look at how ResultLine computes the speed and confirm it gives exactly those values. Zero characters in 60 seconds must read 0字/分. Zero seconds, a follow mode stopped before the first tick, must read 0字/分 rather than dividing by zero, and the total of 3 must still show. A large case, 54000 in 18000 seconds giving 180, checks that nothing overflows. A one-minute case, 60 in 60, and a longer one, 300 in 300, confirm the plain rate.

Other test files are being reworked at the same time. The session tests now reach the slots through form.bank, for example. None of that touches this test, which only calls ResultLine. The data rows hold the exact expected strings in full. If one fails, the QCOMPARE output shows the whole line, so a wrong prefix, speed or total is easy to spot.